When prefs.json cannot be read (a trailing comma, a field of the wrong type, a key given twice), the app quietly treats it as empty settings. The next time any setting is saved, the damaged file is overwritten, and whatever it held is lost for good, including the marks backup key. Backups sealed with that key then can never be opened. The next save should instead keep the unreadable file beside prefs.json, byte for byte, under its own name and readable only by its owner. A readable file should still just be replaced, and a folder standing in the file's place should still make the save fail.

Today `read_prefs` already tells a damaged file apart: it answers `内容不是有效的设置` for each of these flaws, and `load_prefs` falls back to `Prefs{}`. `save_prefs` does not ask which case it is in. It writes the new settings over prefs.json through a rename, so a damaged file meets the same fate as a good one. The user changes an output device and the only copy of the backup key silently goes away. That is the cause: the difference between "no settings" and "settings I could not read" is known at load time but lost by save time.

Refusing to save while the file is damaged would keep the key, but it blocks every unrelated setting until the user edits JSON by hand. Merging the readable fields is not possible either, because a parse error makes the whole file unreadable, key included. So before replacing prefs.json, I want the save to check whether the current file parses. If it does not, the save moves or copies it to `prefs.json.bad-` followed by digits, probably a timestamp or counter, so a later damage does not clobber an earlier kept copy. The kept file should be mode 0600, because it may hold the key. The bytes must be exactly what was there, with no re-serialising. The backup commands, in another file, then refer to that kept file by name until the key is back, which is why the name has to be predictable.

Several edge cases matter. Saving over a readable file must keep nothing aside, so a second save right after the first leaves exactly one kept file. A fresh damage after that must add a second file and leave the first one untouched; sorting by name should put the older one first. A directory in prefs.json's place is a read failure of another kind (`Is a directory`), not damaged content. The save already fails there, and it must not try to keep the folder aside, so nothing with the bad- prefix may appear. I also need to check that the prefix scan does not catch the temporary file the atomic write uses.

In the test I loop over the three damaged forms. Each pass starts from a clean data dir and gives the file looser permissions first, so the 0600 on the kept copy is shown to be set, not inherited. Each pass asserts the read error, the default load, a save that succeeds and reads back, one kept file matching `prefs\.json\.bad-[0-9]+` with identical content and owner-only permissions, and then the replace-without-keeping and second-damage behaviour.

I also extend the existing unwritable-save test so it pins the `Is a directory` read error and confirms that no kept copy appears. Elsewhere, the backup command tests and the playback prefs test probably need matching updates for the new refusal texts and for null being written for an absent device.